When the camera file is written during synchronisation, it holds only the service's camera records. Any OpenStreetMap cameras the user has imported into the working folder are left out, so the device never receives them. The synchronised camera file should also include the imported OpenStreetMap cameras that do not duplicate the service's own.

Synchronisation::WriteCameraFile builds the camera file from `local`. That is either the client's in-memory records or the freshly read cache. An empty `local` deletes the earlier camera file, and otherwise `local` goes straight to service::BuildCameraFile. The OpenStreetMap cameras in the working folder's osm cache never come into it. Session::BuildCameraFile is gaining a merge with MergeOsmCameras, so I want the same behaviour here. Rather than repeat the read-and-merge inline, I'll call a shared helper, CamerasForCameraFile, from engine/osm_cameras.h. It takes the folder and `local` and returns a pointer: to `local` when there is nothing to merge, to the `merged` buffer when there is, and null with a cause when the osm cache cannot be read.

Edge cases follow from that. An unreadable osm cache has to fail with kCameraFileFailed and a noted cause. It must not be skipped silently. The empty check now runs on the combined set, so a folder with OSM cameras but no service cameras still gets a file instead of a deletion. Tests should cover three cases: merged output containing the non-duplicate OSM cameras, deletion only when both sources are empty, and failure on a corrupt osm cache.